When varnel's GUI runs, its window has no icon, and the window manager cannot link the window to the installed desktop entry. The result is a generic icon and a missing or odd name in the taskbar or dock. The window should show varnel's icon and be grouped under its desktop entry, as an installed program's window is.

Right now main builds the QApplication and sets the application name and version, but nothing else. The window has no icon of its own, and no desktop file name is set. On Wayland and on X11 docks, the shell uses that name to match a running window to its .desktop entry. Without it, the shell falls back to guessing from the binary, and the icon comes out generic.

My plan is to call QGuiApplication::setDesktopFileName with VARNEL_APP_ID before any window exists. That ID has to be the same one the installed .desktop file is named after, so the build and the install rules need a look to confirm they agree. For the window icon I'd take QIcon::fromTheme("varnel") rather than an embedded resource, so it uses the icon the install puts into the theme. If that icon isn't installed, for example when running from the build tree, the icon is simply empty. That is no worse than today. There isn't much to test automatically, but I'll check by eye that a running window picks up the icon and groups under its entry.